The evaluation cache on a bind can be switched by anyone. `Dirty` is a public field, so any caller can set it to true or false, whether or not the bind's text or kind has changed. A caller that clears it by mistake makes `GetCodes` return a stale result set. A caller that sets it has to know how the cache works inside.

The flag should be readable from outside but changed only by the bind itself. A change of text or kind should mark it, and an evaluation should clear it. That keeps the cache consistent with the parameters that produce it.

Right now `TBaseBind` exposes `bool Dirty = true` next to the other public flags (`AllMatch`, `MultiClause`, `Assured`, `Checked`). `GetCodes` evaluates only when it is set and clears it afterwards. `SetParam` sets it. The tests and benchmarks also write to it directly. The `BindCache` test sets `bind.Dirty = true` to force a re-evaluation. The single-bind benchmark and the `CalcAll` benchmark do the same on every iteration to measure a fresh calculation.

The trouble is that this flag is cache state, not a user option like `Assured`. Leaving it writable means the invariant "clean means the codes match the current text and kind" cannot hold by construction. I will move the storage into a private `dirty_` member, initialised to true, and expose a const `Dirty()` accessor. The accessor gets a short comment: every change of the text or the kind sets it, and the evaluation clears it. Inside the class, the evaluation path and the setters write `dirty_` directly. `AssignTo` copies the flag today, and the tests expect it still to be copied, so that copy has to go through the member as well.

I could have added a public `Invalidate()` for the callers that force recalculation. That would recreate the open door under a new name. The callers that force a recalculation are benchmarks and one test. For them, re-setting the existing parameter is enough, as long as `SetParam` marks the bind even when the text does not change. I need to confirm that `SetParam` sets the flag unconditionally and does not compare against the old value. The `BindCache` test will pin this down: after `SetParam("1")` twice, the counting bind must evaluate a third time, with a message saying that the same text again still marks the cache.

On the benchmark side, `BM_Calc` reads `Param()` once before the loop and calls `SetParam(param)` each iteration. `CalcAllBench` instead reads `Param()` and calls `SetParam` per bind through `GetBind(i)` inside the loop on each iteration. This adds a string copy per iteration inside the timed loop, which is probably negligible next to the evaluation itself, but it is worth keeping in mind when reading the numbers.

Every read site changes from field to call. In this test file that covers several places. The malformed-number test expects the bind to stay dirty after a throw and to be clean after a good "9". The constructor test expects a fresh bind to start dirty. The tolerance test expects the bind to be clean after rebuilding a fresh set. The `AssignTo` test expects the flag to be copied both ways: a clean one stays clean, and a dirty source propagates dirtiness. The project test for malformed lists and the document round-trip test, which expects loaded binds to be dirty, need the same call syntax. The document test also reads the projects' `Modified` as a call now, so that container's accessor has to exist in the same form.

For edge cases, an evaluation that throws `EConvertError` must leave the flag set, so that the next `GetCodes` retries instead of returning a half-built set. The tests already check this with `EXPECT_THROW` followed by `Dirty()` true. Setting `Assured` and `AllMatch` alone still must not mark the cache, and that assertion stays. A kind change must also set the flag. I should check that the kind setter writes `dirty_`, since the new comment promises it.